Recorded printouts carry no accessibility information. Pictures have no alternative text, and nothing separates decorative shapes and character runs from content. Recorded items are wanted to carry a role, so that decorations and host content can be told apart. A picture should keep the alternative text the host set for it, and readers that know nothing of roles must still draw every item exactly as before.

Right now each recording call leaves its values in shared report state for the item writer, which reads them through WriteItem. That state is m_report.pending, m_report.shape with its fresh flag, m_report.run and m_report.picture. recordShape fills m_report.shape.params and marks it fresh. fillKind then refuses a shape that is not fresh. There is nowhere to put a role or alt text per item, and a shape the recorder draws for its own purposes would overwrite what the host's next shape call starts from. I'll move PendingItem, PendingRun and PendingPicture into their own header, and have each call build a PendingItem and pass it to the writer. recordShape and printRun then take an optional tag or marks. Unmarked defaults let the writer assign roles, and the fresh flag can go.

The host's own shapes go through a separate recordHostShape that updates lastShape. Internal decorations then don't disturb what the host's next shape starts from. printPicture takes the pending alt text with std::exchange, so it is consumed even when the picture is rejected. The text goes into the FontName field. Tests should check that a decoration doesn't change lastShape, that alt text sits in the font name field, and that a blank alt text records the first page without alt text.